The keyword-start filter in the block classifier is slow on the vector paths. The SSE2 and AVX2 classifiers find possible keyword starts by comparing bytes at four offsets against every letter of every keyword, which means loading five shifted copies of each block and doing dozens of compares. They also keep their own hand-written copy of the keyword rules, separate from the lookup tables the portable path uses. The filter should become cheaper on x86 and all paths should use one definition, so they cannot disagree. It must still never drop a real keyword; extra candidates are fine.

Today, tables F, G, H and I are built from kKeywordBytes. Each group gets one flag bit, and byte k starts a candidate when the four bytes after it share a flag. The portable classifier uses those tables. classifyByValue instead writes the same groups out as a large expression over eq(offset, value) at offsets 1 to 4, and ends(offset) adds six more compares for each terminator test. So classifySse2 and classifyAvx2 load offsets 0 to 4. Most of that work exists only for starts, because tables A and B need offsets 0 and 1 and nothing more. The two definitions can drift apart. The comment about "clae" shows the tables accept things that the written-out expression does not have to match exactly.

On AVX2 the fast form is a nibble lookup: two 16-entry tables per offset, indexed with _mm256_shuffle_epi8 by the byte's low and high four bits, with the results ANDed together. That only works if each table entry is itself the AND of a low-half entry and a high-half entry. So I change the definition. A group's byte set at an offset becomes every byte whose two halves both appear among its listed bytes. I build kKeywordHalves first in a constexpr lambda, and then makeTable derives tables F to I from it as low[b & 15] & high[b >> 4]. Portable, SSE2 and AVX2 then share one source. The cost is a looser filter: "sa" at offset 3 also admits 'c' and 'q'. That is fine because the keyword test still decides, and every listed byte stays in its own set. kAny fills all sixteen halves on both sides. kEnd adds the end bytes plus NUL, which goes in as add(0), so the half tables also admit a few control bytes.

Bytes of 128 and above matter here. Every listed byte is ASCII, so no high half of 8 to 15 is set except through kAny, and kAny is only group 0 at offset 3. That keeps the existing claim behind kAnyFourth true: every flag other than that one is only for bytes below 128. I pin this down with static_asserts on kTableF[0xe9], on kTableH[0xa8], and on kTableH['q'] == 16, which shows the widening on purpose. I also assert that table F still flags 'i' and 'n' but not 'h'.

SSE2 has no byte shuffle, so the nibble lookup is not available there. Instead I compare offset 1 against the seven first letters i, w, f, c, s, e, n. Then I walk the set bits of that mask and check each candidate in tables F to I. Real code has few such letters per block, so this is much cheaper than the old expression. The result exactly equals the table answer, because table F flags only those letters. classifyByValue now takes starts from its caller and only needs offsets 0 and 1. So x in classifySse2 and Avx2Eq shrink to two offsets, and the terminator compares go away.

For AVX2, startsAvx2Half handles 32 bytes and runs twice. Its loads reach p + 68, the same as the old offset-4 load of the second half, and the portable loop reads p[k + 4] for k up to 63. The high half comes from _mm256_srli_epi16 by 4 masked with 0x0f. Masking also keeps the shuffle indices below 128, so bytes of 128 and above are looked up rather than being zeroed by the shuffle's high-bit rule. I move the portable loop into startsPortable so it reads as the reference.

Tests should check that all three classifiers give identical wordStarts over random blocks, including bytes of 128 and above, NUL, tabs and newlines. Every keyword must still be flagged after any preceding byte, including "if" and "for" followed by each end byte and by the end of the buffer. Words like "int" and "static" must be flagged where the tables say so.